Two parameterised test instantiations in this test file are not laid out the way the project's formatter wants. In the serial-number value list the entries are wrapped unevenly. Two of the sensor-layout cases, "NotExactlyBinnedGivesTheCentre" and "OffsetsRoundDownToTheirIncrement", sit on lines that are probably longer than the column limit. Running the formatter would rewrite these spots, which adds noise to unrelated changes and can trip a format check. The file should match the formatter's output, with no change to what the tests check.

The `SerialNumbers` suite is instantiated with eight `SerialCase` values spread over several continuation lines. The third line holds `{"0", Fnv("0")}` and `{"0012", 12u}` and then breaks early, which leaves `{"", Fnv("")}` and `{"-5", Fnv("-5")}` together on the last line. The formatter would instead fill the third line up to the limit, so `{"", Fnv("")}` moves up and `{"-5", Fnv("-5")}` drops onto a line of its own. Further down, the `LayoutCase` table gives each case one line. The two cases with the long names and the `{1288, 964, ...}` sensor descriptions are probably wider than the limit, and the formatter breaks them after the opening brace of `LayoutCase{`.

This is formatting only. I will take the formatter's output as it stands and not hand-wrap the lines another way, because any other layout would be undone the next time the formatter runs. I could shorten the case names to make the lines fit. I won't, because those names appear in the generated test names, and renaming them would change how failures are reported.

Each value has to stay exactly as it is. For the serials that means `12345678u`, `4294967295u`, the `Fnv(...)` expectations for the strings that are not kept as numbers, and `12u` for `"0012"`. For the layouts it means every sensor tuple, `kBinsToFour` or `BinningRange{}`, the requested 640×480 or other sizes, and the expected `{ok, bin, x, y}` results. The order of cases in both lists stays the same too, so the generated test indices and names do not shift.

No new test is needed, since behaviour does not change. The check I rely on is that the suites build and report the same cases passing as before, and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same formatter pass, but that is separate from this one.